When a goods table's .cpg file names a code page the program cannot read, the error message quotes the file's contents exactly as stored. Most .cpg files end with a line break, and some have surrounding blanks, so a file holding "CP866" plus CR LF produces a message whose quoted name carries those invisible characters and breaks the message's layout. The message should quote only the code-page name, for example «CP866». Separately, both the DBF and CSV goods imports should empty the table only once its controls are disabled, not before.

Today `CodePageOfCpg` uppercases the .cpg text and then strips every byte up to and including a space, control characters included, from both ends before comparing the name. So "CP866\r\n" is already recognised correctly as unsupported. The refusal message in `ImportGoodsDbf`, however, builds its quote from `cpgText.substr(0, 40)` on the raw text. The trailing CR LF ends up inside «», and leading blanks would also use up part of the 40-byte budget. That is the cause of the untidy message: decoding and reporting trim differently.

I want one trimming rule shared by both places. I will add a small free function, `Trimmed`, that takes a string_view and drops bytes with an unsigned value up to `' '` from either end. `CodePageOfCpg` then becomes `Utf8Upper(Trimmed(text))`, which replaces its hand-written loops, and the message quotes `Trimmed(cpgText).substr(0, 40)` before converting from 1251. Trimming before cutting keeps the 40-byte limit applied to the name itself. The result still goes through `Cp1251ToUtf8`, which already accepts a string_view elsewhere in this file, so a name that is not ASCII is shown the same way as before.

A name clash has to be resolved. `GoodsDbfReader` already has a member called `Trimmed()` that trims only space characters from its field bytes. Inside the class, that member would hide the new free function, and the two also behave differently. I will not make the member use the wider rule. DBF field values are space-padded, and changing which bytes count as padding in `ReadInteger` and the logical reader is not something I want to do here. Instead I rename the member to `TrimmedBytes` and update its three callers, so field parsing stays exactly as it is.

The second problem is ordering. Both `ImportGoodsDbf` and `ImportGoodsCsvText` call `ClearRows(table)` and only then `table.DisableControls()`. Clearing while controls are still live probably makes bound views react to every row removal, or briefly show an empty table. I will swap the two calls in both importers so the table is emptied only after its controls are disabled. The rest of each import loop is left untouched. The code that re-enables controls afterwards is the same for both orders, so it needs no change, though I want to confirm that it also runs on the early-return paths.

Edge cases: a .cpg containing only whitespace still trims to empty, and `CodePageOfCpg` returns true with no encoding set, as it does today. Text with leading tabs or a BOM-less blank line before the name now reports only the name. Bytes above 0x20, including any 1251 letters, are never trimmed because the comparison is on the unsigned value.

For the test, the existing ogr2ogr test that writes "CP866" and expects the message with «CP866» should instead write "CP866\r\n" and keep the same expected message text. That pins down two things: the import is still refused, and the quoted name carries no line break. The earlier cases in that test, which write 1251 and UTF-8 names, should keep importing the expected row count, which confirms that detection did not regress.